Listing the In Box from a script or command-line tool means opening and locking the mailbox once for every message. We want every record read in a single open, resolved exactly as a single-message read resolves it, with each record telling whether its text file exists.

At present TMail offers only ReadMessage. It opens the current user's mailbox in read mode, reads one record at index times kRecordSize, decodes it, and resolves its text file name against mailDir_ through ResolveTextFile. A caller that wants the whole In Box, such as the new kvmailctl list command, has to loop over indices and reopen the file for each one. That is slow, and the mailbox can change between reads. I am adding ReadMessages(first, records). It gets the size and reads every whole record from first on in one ReadAt. A trailing partial record is dropped because the size is rounded down to a multiple of kRecordSize. It then closes through Finish before resolving names, since resolving does not need the lock. A negative first is clamped to 0. When first is at or past the end, the result is an empty vector and code 0. On any failure, records stays empty.

To keep the per-record work identical to ReadMessage, I am moving decode-and-resolve into a private ResolveRecord that both methods use. ResolveTextFile and platform::ResolveName gain an optional exists flag so that MessageRecord can carry textFileExists. The header needs <vector>. Tests should check three things: partial trailing bytes are ignored, an out-of-range first gives an empty list with 0, and results match ReadMessage for each index, including textFileExists.